When a test of the program's ending hangs, the guard that should fail it only prints "the program's run did not end within two minutes" and quits the test program. That line does not say which test was held, whether the test had already asked the program to end (and with which signal), or what the program last logged. The guard is a timer on the run's own thread, so it probably never fires if that thread itself blocks. I want a hang that is always caught within the same two minutes, with a message that names the held test, the request it sent and the log's last lines.

Today `run()` starts a single-shot `QTimer` for 120000 ms. Its timeout prints one fixed line with `std::fputs` and calls `std::_Exit(1)`, and the timer is stopped after `runProgram` returns. Because the timer is on the same thread as the event loop `runProgram` spins, it only fires while that loop is still turning. A run stuck in a blocking call, or one that never returns to the loop, is never cut short, and the whole test program stalls. When the timer does fire, the message cannot tell one ending test from another, because they all share this fixture.

I am moving the guard into a shared support helper, `RunWatchdog`, which watches from its own thread and is scoped around the `runProgram` call. It takes the message, a duration (`120s`, which needs the chrono literals in scope; that still needs a look) and a callback that gives extra lines. I prefer this to adding more text inside the existing timer lambda because the timer's weakness is the thread it lives on, not its message. A helper in the support directory can also serve other suites, much as `IgnoredSignal` now replaces hand-written `sigaction` code in the TerminationRequests test. With the timer gone, `<cstdio>` and `<cstdlib>` are no longer needed here.

The callback is `watchdogNotes()`. It names the current gtest test, says whether the end request was sent, and adds the last lines of the log (at most 12). Since it runs on the watchdog's thread, the flag it reads must be shared safely. `requestSent` becomes a `std::atomic<int>`. `run()` resets it to 0 before the run, and the step that ends the program stores the signal number before `std::raise`, so a hang right after the raise still shows the signal. I name the signal with `sigabbrev_np`, which returns it without the "SIG" prefix, so I add the prefix myself. This is a glibc function from `<cstring>`, so it ties the fixture to glibc. `logLines()` is also called from that thread. It probably reads the log file, but I still need to check that it touches no state the main thread is changing. `current_test_info()` should be non-null here, because the guard only lives inside a running test.

As for tests, the fixture's ending tests should pass exactly as before. The watchdog itself is better covered by its own small test, probably a death test that blocks past a short limit and checks that the message and the notes reach stderr before the process exits with a failure.